Loading a tape file in the tape window uses a plain file open, with no check on what the path names. If the user picks a FIFO with no writer, the window hangs. If they pick a folder or a missing file, the load quietly adds nothing and gives no reason. Save failures come back only as a finished English string. The wanted outcome: anything that is not a readable regular file is refused at once, with the system's reason. That reason should reach the user in a German message. A failed save should report its path and reason separately, while the debug text stays as it is now.

Today `CTapefile::LoadFile` takes a filesystem path, opens it with a binary `std::ifstream` and returns an empty `LoadResult` if that fails. Opening a FIFO that has no writer blocks inside the open, so the window freezes. A folder or a missing file ends as `Opened == false` with nothing saying why. `SaveFile` returns `std::optional<std::string>`. Its text is "File could not be opened: PATH: REASON" or "…written…", built from `strerror`, so the caller cannot get the reason alone to translate it.

Load will go through the project's `fileio::Reader`. `DiskReader` reads the disk with the checks already there: a folder, a FIFO or a device is refused with the system's reason, and a FIFO gets `kNotRegularFile`. The tape code then needs no stat logic of its own, and tests can pass a `MemoryReader`. `LoadResult` gains a `Reason`. When the read succeeds, the text goes into an `istringstream` and through the existing `LoadLines`, so parsing stays the same. Save keeps its mkstemp-and-rename logic. It now returns a `SaveError` struct with `Opened`, `Path` and `Reason`, and `Text()` rebuilds exactly the old diagnostic string. The debug output stays the same and the window can show `GermanFileReason(Reason)` instead. The window code also switches to `QFile::encodeName` for paths and shows a warning on a refused load. The existing save test still needs a look, because `*error` becomes `error->Text()`.

For edge cases: a missing file should give ENOENT, a directory EISDIR, and a FIFO the kit's not-regular reason. The FIFO must return at once rather than block. None of these may touch the lines already in the list. A successful read from memory has to behave like before: CRLF and LF line endings both work, and a bad checksum is marked " Checksum ERROR" and listed in `ChecksumErrors`.

The tests should pin down several things. For the save failure into a missing folder: `Opened` is false, `Reason` equals `strerror(ENOENT)`, and `Text()` equals the exact old message. For load, a case table covers missing, directory and a real `mkfifo` node, each giving `Opened` false, the expected reason and zero lines added. A line added beforehand must still be the only line afterwards. Last, a `MemoryReader` with two records, the second with a wrong checksum, should give `Opened` true, an empty reason, two lines added and one checksum error, ":00000001 Checksum ERROR". The test file needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` for `mkfifo`, `ENOENT`/`EISDIR` and `strerror`.